The code that drains the wake-up pipe is written out twice, once in the copy loop and once in the loop that keeps refusing connections until shutdown. Each copy carries its own small buffer and read call. Both places should share a single routine. A future change to how the pipe is emptied, such as its buffer size or error handling, would then only need to be made once.

Today `copiar` polls the aviso_lectura descriptor together with the listening socket and the connections. Whenever `ps[0].revents` is nonzero it declares a 16-byte buffer and calls `::read` on `e.aviso_lectura.fd()`, discarding the result. `rechazar_hasta_el_final` does exactly the same thing after its own poll. The writer side already lives in one place, the `avisar` helper, which writes a single "x" to `aviso_escritura`. The reader side is the only half still duplicated, so I want a matching helper next to `avisar` that takes the `Pasarela::Estado&` and does the drain. Both loops then call it under the same `revents` check.

I keep the behaviour identical. The buffer stays at 16 bytes and the read result is still discarded with the `(void)!` cast. The condition stays "any revents", so POLLHUP or POLLERR still trigger a read as before. A single read may not empty the pipe if many wake-ups have piled up. That is unchanged, and leftovers just wake the next poll. Nothing else has to change. The existing tests for shutdown and for refusing connections after the stop signal should pass as they are. What matters is that a notification still wakes both loops promptly and doesn't leave them spinning.